ArrayNormalizeIQ is slow on records of millions of samples. To find the peak it works out the whole power of the record, RMS included, which it never uses. The loop that finds the largest squared magnitude also does not vectorise, because a double maximum that has to skip NaN does not. Normalisation should take one fast, vectorised pass over the record that finds the peak only. It must give the same peak as today, including for records with NaN, infinite, huge or underflowing samples. The peak search inside the full power calculation should get the same speed-up.

Today ArrayNormalizeIQ takes RecordPower(Iin, Qin).peak. RecordPower calls SumSquares, which keeps eight lanes of running peak and running sum of I²+Q². It uses the fast result only when the sum is finite and the peak square is above 1e-290. Otherwise it drops into a slower, more careful path. Normalisation pays for the sum and throws it away. Worse, the lane maximum `peak[l] < m ? m : peak[l]` is written so that a NaN is passed over, and the compiler will not turn that into packed max instructions. So even with eight lanes the peak part stays scalar.

My fix rests on the fact that a square is never negative. For non-negative doubles the bit pattern, read as a signed 64-bit integer, orders the same way as the value, and +∞ sits above every finite value. -0 cannot arise, since each square is +0 or larger. So I map a NaN square to 0.0, take the bits through memcpy, and keep an integer maximum per lane. Integer compare and select vectorise cleanly under the avx2 clone. I rejected std::max on doubles and fmax. std::max on doubles has the same NaN-ordering problem. fmax has the right NaN rule, but its library semantics usually keep it from vectorising well. I apply the same trick inside SumSquares so RecordPower gains too, and give the lane count and the 1e-290 threshold file-level names so both routines share them.

For normalisation I add a peak-only sweep, PeakSquare, and a small wrapper. The wrapper trusts the sweep only when the square is above the tiny threshold and at most DBL_MAX, which means finite and not lost to underflow. In that case it returns the square root. Otherwise it falls back to RecordPower(I, Q).peak. A square that overflows to infinity, one too small to be accurate, and a record that is all NaN (the sweep then yields 0) all go through the existing careful path. The result there is whatever RecordPower already gives, and ArrayNormalizeIQ's check that the peak is positive and finite still decides whether to refuse.

One behavioural point needs a look. Before, a single NaN sample made the sum NaN, so RecordPower left its fast path even when the peak was ordinary. Now the peak-only sweep ignores the NaN and returns the ordinary peak directly. That matches the old comment's "NaN passed over" intent for the peak. Still, I should check that RecordPower's slower path also passes NaN over and does not return NaN or some other peak. Otherwise normalisation of such records changes.

Elsewhere, the n == 0 early return in RecordPower stays. PeakSquare copes with n = 0 by returning 0, which lands in the fallback. The tail loop past the last full group of eight uses the same NaN-to-zero mapping. The lane results combine with an integer max, and the result is turned back into a double once at the end. SumSquares now returns the pair as {Value(r), total}. RecordPower's fast-path condition is unchanged apart from the shared constant.

Tests should pin down several things. RecordPeak must equal RecordPower(...).peak for random records whose lengths are and are not multiples of eight. The NaN cases matter: a NaN in a full lane group and in the tail, and an all-NaN record. Other cases are a sample whose square overflows to infinity, an actual infinity, samples small enough that their squares fall below the 1e-290 threshold, all zeros, and an empty record. ArrayNormalizeIQ output should not change for normal records, and the in-place path should still work. Both target clones should be exercised where the hardware allows.